On loud masters with bass management, the LFE as the encoder codes it (pre-equalised, with a lift of up to about +11 dB near 200 Hz) sets the headroom gain for the whole bed. A kick whose top the equaliser lifts can pull the entire programme down by several dB, even when the six channels need little or none of that, for example 5 dB at a 120 Hz crossover where the channels need 1.4. The equaliser's lift should cost the bed only a small, bounded amount of level. Past that bound, the LFE should give way without pumping, and the bass should still sum nearly flat.

Today bass_managed_bed_peak takes the larger of the six channels' peak and the coded LFE's peak divided by kCodedLfeHeadroom. bed_headroom_gain then turns that into 1/peak whenever the peak exceeds 1. The coded LFE therefore counts fully, lift and all. This was deliberate. Once the limiter held a gain over the whole LFE, letting the LFE exceed the ceiling meant the LFE alone came down and the bass summed low. But it makes the lift, which is mostly the equaliser pre-compensating the decoders' interpolation, drive the level of the entire programme on loud masters.

The limiter is being reworked so that it scales the lift (equalised minus plain) rather than the whole LFE, bringing the whole LFE down only when a plain sample itself passes the ceiling. With that in place, letting the coded LFE exceed the ceiling no longer drops the whole LFE. The loud top decodes at roughly a plain LFE's level, and a barely lifted rumble keeps its level. So I can cap how much the coded LFE contributes to the bed peak. I'll express the cap in dB with a constant, kMostLfeLiftHeadroomDb, set to 2 dB. In the .cpp it becomes a linear ceiling of 10^(2/20), computed once with the project's deterministic pow so both roads compute the same value. The coded LFE's ratio is clamped to that before the max with the channels' peak.

The clamp only limits the LFE's term; a channels' peak above it still sets the gain as before, and a bed within full scale still gets gain exactly 1. While here, bed_headroom_gain should delegate to dsp::headroom_gain so the rule lives in one place, which means including its header. The header comments need rewriting to describe the cap. Tests move: at half matrix gain the LFE as coded now sets the peak a few per cent above half the loud bed's, with gain 1. The 120 Hz rising sweep's bound needs retuning. A loud kick master should lose at most about 2 dB rather than 2.29 or more.